The exported sheet labels the Stefan-Boltzmann row only "Stefan-Boltzman定数", but the value written beside it is the stored digits, which are scaled by 10^-8. Anyone reading the export takes that number at face value. The label should state the scale, in both the cylinder/surface export and the heating export.

The surface rows of the cylinder export write the label "Stefan-Boltzman定数" at row 18. The value next to it comes from CellText(kStefanBoltzmannDigits), which is the mantissa of the constant. The ×10^-8 factor is implied and never written, so a reader of the exported table can misread the constant by eight orders of magnitude. The heating export's common rows have the same label at row 23. I'd rather fix the label than the value. The stored cell is what the program keeps, and writing a fully expanded number into that cell would change what downstream readers of the export receive. So the label becomes "Stefan-Boltzman定数 ×10^-8" in both tables. While I'm there, the 放射率 label wrongly carries W/m℃, because emissivity is dimensionless, so that unit goes.

The export test for cylinder modes pins the label text at cell (0,18). It must expect the new string, and it still checks that (2,18) equals the store cell (2,1) unchanged.